The wizard can lose the user's work in two ways. When it is launched on a page file, every insertion saves the page back to disk without checking whether something else, such as an editor, changed the file after the wizard read it. Those outside edits are silently overwritten. When it runs without a page, the Insert buttons put the HTML on the clipboard, but on X11 the HTML disappears as soon as the program exits, so there is nothing left to paste. The page case should warn the user and let them decide whether to overwrite the outside changes. The clipboard case should keep the HTML available until something else is copied. The usage text should say so.

Today the page-change hook in RunWizardCommand calls SaveFileAtomically with page.bytes() whenever the wizard alters the page. On success it clears saveFailed. On failure it shows an error box, sets saveFailed and writes a line to err. Nothing compares the file on disk with what the wizard read, so an edit made in another program between the launch and an insertion is lost without a word. The no-page branch calls LaunchOnClipboard and returns kExitOk straight away. On X11 the clipboard content is served by the owning process, so it probably goes away when the program ends.

For the page case I keep a string, onDisk, holding what this launch believes the file contains: the bytes as read at first, then the bytes of each successful save. Before saving I ask whether the file still matches it, through a helper that takes the path and that string. If it differs, I ask the user with Save and Cancel buttons, and Cancel is also the escape answer. Anything other than Save counts as declining: saveFailed is set and a line goes to err saying the insertion was not saved. A silent refusal would leave the user wondering, and a silent overwrite is the bug itself. A timestamp check is another option, but keeping the bytes the wizard last wrote gives it something exact to compare against. How the helper treats a missing or unreadable file still needs a look.

Some details matter here. onDisk is updated only after a successful save. After the user agrees to overwrite, later insertions therefore do not ask again. After the user cancels, the next insertion asks again. The title and the displayed path are now needed by both the question and the error box, so I compute them once at the top of the hook. The existing error path otherwise keeps its behaviour. The atomic-file header now comes from files/ rather than host/.

For the clipboard case, after LaunchOnClipboard returns I make the program wait until another owner takes over the clipboard, passing err so it can report what it is doing. I also extend kUsage to explain that on X11 the program stays running until something else is copied. Otherwise a process that lingers would look like a hang.

Tests should cover the following. Changing the file externally after the read must trigger the question. Cancel, or escape, must leave the file byte-for-byte untouched and mark the save as failed. Save must write the page. A second insertion after a save with no external change must not ask. An unchanged file must save with no question at all.